The Console test CommandLineQuotesArguments replaces the process's command line and never puts it back. Any later test in the same process that expects GetCommandLineA() to name the running test binary, as this test itself checks at its start, then finds the scripted "control" command line instead. The test should leave the command line as the process started with it.

Today CommandLineQuotesArguments first checks that GetCommandLineA() contains "win32_test". It then builds an argv of "control", "--console" and a path with a space, and probably hands it to win32::setCommandLine. Nothing restores the old value, so the result depends on test order. A restore at the end of the test body would be skipped if an ASSERT failed partway through. A destructor runs however the test ends, so I'll use a small RAII struct, OwnCommandLine, declared first in the test.

Rather than saving the current string, I'll rebuild the real argv from /proc/self/cmdline. That file holds NUL-separated arguments, which matches what setCommandLine takes. I append one extra NUL so the last argument is always terminated. I split on each NUL and stop when fewer than two bytes remain, which keeps an empty trailing piece out of argv. The pointers point into the string, and that string outlives the call. This needs fstream, iterator and vector. A test should run this test before another that checks for "win32_test", or run it twice in one process.